A train that comes to stand behind another train halted at a stop always halts there too, whatever the stop is configured for. Stops need to decide whether trains queued behind a halted train close up and halt. Otherwise a second train can't simply wait behind without being treated as stopping.

Today `TrainSystem::lookAhead` handles closing up behind a train that is halted or blocked (not stopped or parked) and points the same way. It scans the cells under that train for a stop kind 6 or 7 that applies to this train with a nonzero dwell, and if it finds one it halts the follower too. Nothing asks the stop whether closing up is allowed. The stop owns that decision, so I route the question through `InstallationPort` as a new virtual `closeUp(x, y, level, behindClosedUp)`. Its default returns true, which keeps ports that don't override it working. `Installations` forwards it to `stops.closeUp`, like `departure`. Passing whether the train in front itself halted by closing up (`kTrainCloseUp`) lets the stop handle chains of trains.

In `lookAhead` a false answer just skips that cell with `continue`, so the rest of the scan is unchanged. The test port also has to forward the call. The test should run a stop with and without `kStopCloseUpHalted`. It checks that the second train's halted and close-up flags follow the stop's flag, while the first train stays halted.